The platform path helpers don't match how the rest of the code is now laid out. Some functions sit on a single line, body included, while others are expanded. A couple of long expressions are wrapped in ways the current formatter would not produce. Running the formatter therefore touches this file, which adds noise to unrelated reviews. The file should be brought in line with the project's formatting rules, with no change at all to behaviour, so that formatting checks pass cleanly.

The file holds small helpers in the `platform` namespace: `separator`, `caseSensitiveHost`, `caseVariant`, `resolveCaseAlways`, `withoutTrailingSeparator`, `nativePath` and `isAbsolute`. Three of them, `separator`, `nativePath` and `isAbsolute`, are written as one-liners with the body on the same line as the signature. The formatter as now configured apparently no longer allows short functions on a single line. The same kind of reformatting seems to be happening in sibling files, such as `currentDirectory`, `installedDataDirectory`, `isBlank`, `cannotStart` and `setStartRecorderForTesting`, so this is probably a project-wide style pass rather than something local to this file.

Beyond the one-liners, two statements wrap differently from what the formatter now prefers. In `caseVariant`, the `entries` initializer should break after the `=` and fit the whole `entryList` flag expression on one continuation line. In `resolveCaseAlways`, the `candidate` ternary should start on the declaration line with its branches aligned beneath. I could hand-tune these, but the point is to match the formatter's output exactly. The right move is to run the configured formatter over the file rather than reshape things by eye. Any manual choice would just be undone by the next formatting run.

Nothing semantic changes. The condition `resolved.isEmpty() || resolved.endsWith('/')` stays the same, as do both branches of the ternary. The `QDir::AllEntries | Hidden | System | NoDotAndDotDot` filter, the `"."` fallback for an empty directory, and every return expression are also untouched. No new tests are needed. The existing path and case-resolution tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.